The update check reads every answer fully into memory with no upper bound, so an oversized manifest or package can exhaust memory. The package in particular should be streamed to a file in a private folder instead of being held in memory, and it should have a size limit that callers can adjust. Release notes of any length go straight into the offer dialog, which cannot sensibly show huge text; they should be cut with "…". The update endpoint and the package address are also expected to be https only, and that rule should be stated where callers will read it.

Right now `Fetcher::get(url, accept)` reads the whole body, and the check uses it for both the manifest and the package. Nothing limits the size, so the package, which can be large, sits entirely in memory before its signature is checked and it is unpacked. `offer_text` also appends the release notes as they are, whatever their length.

I want to give `get` a `max_body_bytes` argument and treat a longer body as an error, just like a transport failure, so each implementation stops reading as soon as the limit is passed. I will add a second method, `download`, which writes the body into a file that must not exist yet and returns only the status. The contract must say that on failure the file may hold part of the body, so the caller must not trust or reuse it. The limits go in the header as constants: 1 MiB for the manifest and 512 MiB for the package. The package limit also becomes a field in `UpdateSettings`, so tests and embedders can lower it. `unpack_parent` now covers the download's private folder as well as the installer's, and its comment should say that.

For the notes, I will cap what the dialog shows at a fixed number of characters, counted as UTF‑8 code points and not bytes, so a cut never splits a character. Notes exactly at the limit must stay whole, and only longer notes get "…". The header comment on `check_for_update` should state that both the endpoint and the package must be https, and that the fetcher must not follow a redirect from https to http. The check itself should reject any other scheme before sending a request.

Every `Fetcher` implementation has to change. That includes the HTTP client adapter and the test fake, which should record each limit, each target file and the permissions of the folder it writes into. Tests should pin down several things. The manifest request uses the manifest limit and the package request uses `max_package_bytes`. A package exactly at the limit still installs. The download lands in a new private folder under `unpack_parent`, and the file does not exist beforehand. A body over the limit fails. Long notes are cut at a character boundary and end with "…".